The test sources are formatted inconsistently. Some lines run well past the width we use elsewhere: long builder chains, expected call-name vectors and long expected error messages. Access specifiers such as `protected:` sit flush against the left margin, while the rest of the code is indented. This makes the tests hard to read in side-by-side review, and any later automated reformat would produce noisy, unrelated churn. I want these test files brought into line with the project's standard automatic formatting, with no change to what the tests check or how they behave.

The DataSet test fixture builds its result table with one long chained call: `add("UserName"…).add("LockedRecNo"…).add("ApplicationID"…)`. The expected engine call sequence in `OneRowIsReadWithItsEngineCallSequence` is a single wide initializer. Several `EXPECT_EQ` checks on `e.message()` carry French error texts on one line that is far too long. The `protected:` label in `DataSetTest` has no indentation at all. None of this is wrong behaviour. The file simply was never run through the formatter, and the sibling test files for tables and `Locate` share the same habits.

I would rather apply the project's formatter to these files than tidy them by hand. Hand edits drift, and the next person to run the tool would undo them. With the formatter, one chained call per line, wrapped initializer lists and the indented access specifier all come out the same way every time. The result is easy to check by re-running the tool. It also has to cover the other test files and the engine header that holds the `BREVANTIS_ACE_FUNCTIONS` X-macro list, since they are formatted in the same pass. The macro list comes out oddly broken across `X(` boundaries. It is still one backslash-continued macro, so its expansion is unchanged, but I should check that it still compiles and that the function table order is preserved.

The part that needs the most care is the string literals. To fit the width, the long expected messages get split into adjacent literals inside `QStringLiteral(...)`, or inside the initializers of the `cases[]` array's `QString` messages. Adjacent literals concatenate at compile time, so the resulting text is identical only if every space at a break survives. In the field-type cases the split falls after "attendu : Float " and "attendu : Bytes ", so the trailing space must stay on the first piece. In the BCD size message the split falls after "pour le ", and the doubled space in "actuelle  : 2" must not collapse. The "Impossible d'effectuer cette " message already used a split and just moves to a new indentation. The accented characters in "opération", "données", "inadéquat" and "non trouvé" must pass through byte-for-byte.

The expected call-name vector in the read-sequence test is re-wrapped, not reordered. The nine names stay in the same sequence: AdsGotoBOF, AdsSkip, AdsAtEOF, AdsAtBOF, AdsIsRecordVisible, AdsGetNumFields, AdsGetRecord, AdsGetBookmark60, AdsGetRecordNum. The comparison over `names.begin() + 9` therefore means the same thing. Splitting the fixture's builder chain keeps the same three columns, with the same types and sizes.

Nothing else in the code needs to change to support this. No production logic is touched in the DataSet test, and the `onExecute` lambda, the SQL text and the connection path stay exactly as they are. In the other test files, the wrapped `Locate` call and the split `SetAsAnsiString` and `EXPECT_EQ` calls are equally behaviour-neutral, though I will skim them for the same trailing-space concern. The AOF expression string there is one place to check.

For verification, no new test is called for. The whole existing suite should build and pass unchanged. Above all, the message-comparing tests (`RecordCountOptionFollowsTheCountingOptions`, `PersistentFieldsAreBoundByNameWithTheirChecks`, `SizeMustMatchForBcdFields`, `AnUnknownColumnTypeFailsTheOpen`) must still match exactly, because a dropped space at a literal break would show up there first. Running the formatter again afterward should produce no further changes.